Byte data that ends partway through a multi-byte UTF-8 sequence is currently accepted as valid UTF-8, and text decoding trusts it as well. Such truncated input should count as invalid, so that validation and text decoding treat it as broken data instead of silently accepting it.

Right now isValidUtf8 and the hasMultiByte branch of decodeText each build a default QStringDecoder for UTF-8, decode the whole buffer in one call and then check hasError. A default decoder is stateful: if the buffer ends inside a multi-byte sequence, it keeps those bytes as pending input for a next call that never comes, and it reports no error. So a truncated buffer passes validation, and decodeText returns a string with the tail quietly dropped instead of going on to whatever it does when UTF-8 fails.

Since both places decode a complete buffer in one go, the fix is to build the decoder with QStringDecoder::Flag::Stateless. An incomplete tail then counts as an error. I'll add a short comment explaining why. I could instead check for leftover state after the call, but the flag states the intent directly and fits both call sites. The BOM path that slices off two bytes probably needs a look too, but I'll leave it for now. Tests should cover a buffer ending after a lead byte, and one ending partway through a longer sequence. Both should be invalid, and decodeText should not take the UTF-8 result for them. A complete multi-byte string must still pass.